The Data menu offers no way to open the signed result reports (protocols). Users who issue reports then have to find them some other way. The Data menu should gain a "Protokoly" entry, with the accelerator on "o" and no shortcut. It should sit after "Personál", and the layout test should check it.

The layout test lists each menu's entries in order as "text|shortcut". Today the Data menu ends with "Per&sonál|". The test also checks the total number of registered commands, which is 13 + 25 + 2 + 8. Reports can already be issued through the issue-report dialog, and the journal now records a "Report" kind. But the main window probably has no command for browsing protocols, so the Data menu is where the new entry belongs, next to the other register-style windows.

I keep the count as the old sum plus one rather than folding it into a single number. That way the next reader sees that exactly one command was added. The "o" accelerator has to stay unique in the Data menu: "&Príjem" already takes "p", and "&Register" takes "r", so "Prot&okoly" uses "o". The test should pin the entry's position at the end of the Data list and the absence of a shortcut. It should also confirm that nothing else shifts, since checkable and disabled items stay as they are. The main window's menu builder and its command table probably still need the matching entry.